On the new/edit invoice form, quantity and price fields quietly change what is typed. Extra decimals beyond the precision set in the program settings are rounded away, and values outside the allowed range are clamped. The user never learns that the stored document differs from what they entered. Before storing, the form should check every quantity and price and refuse to save if one is not a number, is a negative price, or has more decimals than the settings allow. It should name the position and the field, keep the typed text unrounded, and put the cursor on it.

Today each position's count and price are QDoubleSpinBox widgets. The constructor sets their decimals from the settings' countPlaces and pricePlaces. Their range comes from a local largestFor helper, which allows ten characters in all, point included. The count range is symmetric around zero and the price range starts at 0. A spin box enforces these limits itself. Extra decimals are rounded to the configured places, and out-of-range values are clamped or rejected while typing. store() then reads whatever the spin box holds and saves it, so money figures can drift from what the user typed without anyone noticing.

The cause is the widget: a spin box has no way to refuse with an explanation. I'll switch count and price to NumberField from report. It keeps the typed text and can report, through read(&value), whether that text is Ok, NotANumber, Negative or TooManyDecimals. I set its places from the same precision values and allow negatives only on count, since a negative quantity is a legitimate correction line. The ten-character range goes away and largestFor with it. In its place I give the fields a generous max length of 24 and a minimum width that fits a ten-digit figure with decimals, so ordinary amounts stay fully visible. The header's PositionFields and forward declaration change to NumberField as well.

The check runs at the top of store(), in a new numbersAreWhole(). It walks the four positions, count then price, and stops at the first problem. It reports through the prompter, focuses the field and selects its text so the user can retype. Nothing is stored in that case. I keep the wording in PositionNumberProblem next to the other draft helpers rather than in the form. That way the messages, including the distinct quantity and price wording for too many decimals with the places count, can be tested without a widget.

Reporting needs a prompter every time. Right now the form only uses one if the caller passes it, and only for the date field. So the form will own a WidgetPrompter when none is given and keep a plain m_prompter pointer to whichever applies. The owner is declared before the pointer in the header, so initializing the pointer from m_ownPrompter.get() in the constructor's list is sound. The date field now always gets this prompter too.

Edge cases need a look. Blank fields should probably read as Ok zero rather than NotANumber, since unused positions are normal; I'll confirm how NumberField::read treats them. The first failing field wins, so the message and focus must match it. Tests should pin down several things. A price with one decimal too many is refused with the pricePlaces number in the text and nothing is written. A negative price is refused while a negative count passes. The focus lands on the offending field. The existing main-window test that fills NumPo1 and SumPo1 now drives NumberField::setValue and still stores the invoice. It is also worth checking that an edited invoice stored unchanged keeps every column.